When a convolution worker thread doesn't get a CPU in time, the streaming call that needs that job's output blocks until the worker finally runs it. The job may not have started at all. In that case the caller should just run it itself rather than stall. Late jobs should still be counted, and output bits must stay the same.

Right now conv_workers::collect does a sem_trywait on the slot's done semaphore and saves and restores errno around it. If the job isn't ready, it calls wait_on unconditionally and returns whether it was ready. collect_job then counts it as late when count_late is set. The trouble is that a job that was posted but never picked up leaves the caller sleeping on a thread that may not be scheduled. That is pure priority inversion. The posted flag already tells me whether a worker claimed the job, because work() does exchange(false) on it. If the caller does the same exchange, at most one side wins.

So I split collect into three calls. done() is the trywait. take_back() is the exchange on posted. wait() is the blocking wait. I keep them separate rather than adding a flag to collect so the engine can run run_job between them. The worker's work semaphore stays one count ahead when the caller takes a job back. The worker then wakes, finds nothing posted for itself and loops, so its comment has to say that. The header, the engine comment and the late_jobs docs change to match. A test should stall a worker and check that the output bits are unchanged and late is counted. It should also check that a later post still runs even with the extra wake pending.